Every picture file is currently mapped into memory, however small, and a run over many small files pays for a mapping and unmapping each time. Worse, if another process truncates a file while it is being read through its mapping, the process dies with a bus error. I want small files to be read without per-file mapping or allocation. I want large files to stay mapped. A file that shrinks during a read should be read again as it now is, with the run carrying on. Separately, saving the counter file should be able to update an existing file in place at a given position.

Today `InputFile::open` maps every non-empty file with a private read-only `mmap`. Only when mapping fails does it fall back to reading the file in 64 KiB chunks, appended to a `std::string`. So even a few-byte file gets its own mapping and its own `munmap` at `close`. The mapping is also taken at the size `fstat` reported. If the file is truncated afterwards, touching a page past the new end raises SIGBUS, and nothing catches it. On the output side, `OutputFile` can create a new file and append to it. It has no way to open an existing file and overwrite bytes at an offset, which the counter file's in-place save needs.

I'll split by size. Below a fixed threshold, the file is read straight into a buffer that the caller owns and lends for every file. That buffer only grows, so a run stops allocating once it has seen its largest small file. At or above the threshold, the file is mapped with `MAP_POPULATE`, so the pages come in at once rather than fault by fault. A large file that cannot be mapped is read into `copy_`, resized to the seen size. The read loop stops at the seen size or at end of file, so a shrink before the read just gives fewer bytes. Reading everything would be simpler, but large files would then cost program memory instead of page cache, so I keep mapping for them.

For the mapped case I keep the descriptor open and add a guarded read. The caller passes a reader callback instead of reaching into `data()`. Around the call I install a SIGBUS handler. It finds the mapping through a thread-local pointer to a stack-held record of its bounds and page size, since a handler can reach only static storage. If the faulting address lies inside the mapping, the handler maps an anonymous page over it with `MAP_FIXED`, marks the read as cut, and returns, so the faulting access continues and reads zeros. Outside the mapping, it resets SIGBUS to default and returns, so the fault recurs and ends the process as before. I prefer this to `sigsetjmp`/`longjmp`: unwinding out of arbitrary reader code would skip destructors. After each pass, if a cut was seen, I `fstat` again and call the reader once more with the smaller size. I do this at most four times, and the last pass stands. The old handler is restored at the end.

Edge cases. An empty file has size zero, so it takes the read path. If the buffer's capacity is still zero, `room` hands back a null pointer, and the code falls to `copy_` with size zero, which is harmless. A file that grows during a guarded pass is not followed, because growth breaks the loop. `close` now unmaps only when `mapped_size_` is non-zero, closes the kept descriptor, and swaps `copy_` with an empty string so a large copy's memory is actually released.

For `OutputFile` I add `open_existing`. It opens write-only with `O_NOFOLLOW` and non-blocking, and refuses anything that is not a regular file or has no write bit set. I also add `write_at`, a `pwrite` loop that retries on EINTR, treats a zero write as EIO, and goes through the same fault-injection hooks as `write`. The counter file code is probably what will use these. Every caller of `InputFile::open` must now pass a buffer that outlives its use of the bytes, and should read through the callback; each call site still needs a look.

Tests should open files of many sizes with one shared buffer, in mixed order, and check each file's bytes exactly. The sizes should straddle the threshold: just below it, at it, well above it, and empty. The bytes should be position-numbered so a stale byte from an earlier file shows up, and the reader should be called exactly once. A second test should map a large file, truncate it from inside the first reader call, touch every byte, and expect two calls: one with the original size and one with the kept size.